Network requests to the plan service have no hard end. A server that sends one byte at a time can keep a request open forever, because the timeout probably only covers the gaps between bytes. A server that sends a huge or endless reply fills memory. A configured timeout of zero or a negative value is used as it is. Each request should finish within a bounded total time, and a reply over a size limit should fail with a clear error. The timeout and the size limit should both be settings clamped to sensible ranges.

Today `HttpClient` stores whatever `timeoutMs` it is given, through the constructor or through `setTimeoutMs`. `PlanServiceConfigFrom` passes `RequestTimeoutMs` straight from settings. Nothing here limits the total length of a request. The timeout is probably applied per request in `makeRequest` as a transfer timeout, and that only fires when data stops arriving. I still need to check that. Nothing limits reply size either. The finished handler probably reads the whole body at the end, so it holds whatever the server sent.

I'll add two static clamps. `ClampTimeoutMs` maps zero or a negative value to the default and otherwise clamps to a minimum and maximum. `ClampMaxReplyBytes` enforces a floor. The constructors and `setTimeoutMs` go through the timeout clamp. The size cap is clamped where the config is built, not in `setMaxReplyBytes`, because tests need a cap below the floor.

In `watch`, a single-shot `QTimer` parented to the reply aborts it when the whole deadline passes. The size cap is checked twice: once on `metaDataChanged` against the announced Content-Length, and again on every `readyRead` against the bytes collected so far. The second check catches chunked or compressed bodies that lie about their length or give none. `readyRead` now consumes the data, so the finished handler has to use the collected buffer. It must also know why the reply was aborted, so the abort records a reason on the reply before calling `abort()`. The reason becomes a timeout error or a too-large error, and the body is empty in both cases.

`EndReply` skips replies that have already stopped, so a reply is never ended twice. `PlanServiceConfig` and `PlanServiceClient` need the new limit passed through, and there is a new KB setting for it. Tests should cover a trickling server failing with "超时", an announced-huge reply and an endless reply each failing with "过大" and an empty body, and a table of clamp cases.